The command-line tool talks to any identified dosimeter without the checks the window applies before its measurement, history and settings pages. Commands should refuse up front with the same message the window shows, while info, restart and update keep working so old firmware can still be updated.

Right now each command calls CliSession::Open, which only connects and identifies. So measure, the history commands and the settings commands go straight to the device. If the device isn't fit for them, they find out partway through. In RunMeasure, the only trace of that is a failed read that shows state.versionNotice through the dialogs and then prints "Reading failed". The window already runs an OperationGate before those pages. I'd rather reuse that gate once, inside Open, than bolt version checks onto each command. Reusing it keeps the wording and the rules the same as the window's.

Open will take a gate level. There's a "nothing more" level for info, restart, update and upload digits, because update is how old firmware gets current and must never be blocked. There's a pages level for measure and history, and a settings level for the settings commands. A refusal shows the gate's own message and exits with kExitFailure. CliSession needs to keep the Dialogs it already receives. With the page gate in front, I'll drop the versionNotice dialog from the measure read failure. Tests should pin that update and info still open an outdated device, that measure and history are refused with the gate message and kExitFailure, and that settings uses CheckSettingsAccess.